The snow effect and the sky backdrop are not connected to the running game. Snow should gather around the player. The sky should show its backdrop picture behind the scene and scroll with the player's mouse movement. Neither effect currently has a way to reach the player or the image manager. The wanted outcome has three parts. Snow follows the player's position. The sky builds its backdrop and scrolls by the player's mouse deltas. When there is no player or no image manager, both effects quietly do nothing. This should be wired and withdrawn the same way as the other game services.

The world effects don't depend on the game layer directly. Each one exposes a services table, and the game fills it in VisitGameServices, where the op either wires or withdraws each entry. Collision and the creature clock already work this way, and the wiring test checks them. The sky and snow have their own tables: QvSnowServices with playerPosition, and QVSkyServices with createGeometryPixelMap, setBackdropMaterial and mouseDeltas. Nothing populates these yet, so QVSky::Init finds no backdrop and Scroll reads no movement.

I'll add the entries to VisitGameServices next to the clock. Snow can reuse the existing PlayerPosition. The sky needs three new game-side helpers. PlayerMouseDeltas reads theHero's mouseDx and mouseDy and returns false when there is no hero. The other two wrap the ImageManager: one creates the geometry pixel map from a file spec, and one dynamic_casts the ticket's image, sets it as the backdrop, and returns its material, or null if the cast fails. Putting these behind the services table keeps the effects unaware of the hero and the image manager. I prefer that to having QVSky call ImageManager itself, which is the shortcut the existing code invites.

The test should pin down several things. After wiring, all four pointers are non-null. With a FollowCam alive, playerPosition reports its x and z and mouseDeltas reports its deltas. Once the hero is deleted, both return false. With no image manager loaded, probably the case under test, creating a pixel map yields null, and setting a backdrop on a null ticket also yields null. WithdrawGameServices must null the snow and sky entries. Because later tests rely on the wiring, the test must call WireGameServices again at the end, as the collision test does.